Assigning a new IP to a camera can only change its address. Users also need to set the netmask and gateway, or switch the camera to DHCP, in the same command. Today a camera moved to another subnet stays unreachable unless its netmask and gateway are configured by some other means.

BuildAssignIpRequest currently writes only the mac, ip and new_ip attributes into the assign_ip request. A caller has no way to send network settings beyond the address. The device-side parser is gaining netmask, gateway and dhcp fields. The library's AssignIp will take a network description with a default, so existing callers keep working. The builder therefore has to accept that description and encode it. I attach each extra attribute only when it carries something: netmask and gateway when non-empty, and dhcp as "1" only when requested. A plain address change then produces the same request as before, which keeps older devices and the existing tests happy. The parser reads empty as "leave unchanged" and treats only "1" as DHCP, so leaving attributes out is the right way to say "no change".

The builder does no validation. The new public entry point checks that the netmask is a contiguous mask and that the gateway parses, and the device refuses malformed values. A test should confirm that a malformed netmask or gateway is refused and that the device keeps its old address.